The grid proxy model that several screens use is called LotGridModel and lives in the lot widgets header. It is now used by log, volume-line and inquiry screens, not only lot ones. Give it a neutral, general name and home, so code that has nothing to do with lots does not depend on lot widgets.

Today the lot list tab declares LotGridModel ahead of its use, exposes it through grid(), and keeps it as m_grid over its PagedQueryModel source. The same class also backs the volume line picker, the volume line detail dialog, the log inquiry dialog and the lot logs dialog. Each of them includes "lotwidgets.h" to get the grid. The name says "lot", but the class is a generic wrapper over a query model, so the name misleads. It also ties every one of these screens to the lot widgets header.

I will rename the class to GridModel and move it into a gridhelpers header. Files that still use the other parts of lotwidgets pull those in from "dialogs.h". In this header only the forward declaration, the grid() return type and the member type change. The accessor keeps its name, so callers still compile. Keeping a typedef alias for the old name would be less churn, but it would leave the misleading name in use. So I will update every forward declaration, accessor and constructor instead, including PurchaseTypeDelegate and the logNumbers helper in the tests. Nothing should change in behaviour. The existing screen tests, which read rows through the grid, should pass unchanged.